When the loader checks typed properties (members whose names end in _hex, _bin, _ref or _refs), it walks every object and list below each record. That is true even for subtrees that contain no such member, and large inputs pay for it. The check should skip subtrees with nothing to check and still report exactly the same errors.

Today typed_properties pushes every Object or List child onto its pending stack and visits it. For each member name it asks the name traits, which do the suffix test lazily on the name text. So the whole tree under each record gets walked, even where no name has a typed suffix. The suffix facts could be known much earlier. Names are interned once in the Store, and containers are closed in Builder::end_container with all their children at hand. I plan to record a per-name flag, typed_names_, at intern time, and expose it as typed_name(id). Each Node gets typed_below, set when a container closes if some child is a member with a typed name or is itself typed_below. Children close before their parents, so the flag propagates upward in a single pass. The loop stops at the first hit.

The checker then returns early when the object's typed_below is false. It descends only into children with typed_below, and its traits reuse typed_name instead of repeating the suffix tests. One edge case is a typed member holding a scalar. It must mark its parent, and it does, because the member test looks at the child's name, not its kind. Another is a typed name inside a list element's object, which must mark the list and the ancestors above it. Tests should compare errors against the full walk on nested objects, lists, deep typed names, and trees with none.